When a file fails, the tool only says "cannot read file" or "invalid data". Users can't tell a missing file from a folder, or a truncated file from an unsupported format. Failures should say why, for example no such file, is a folder, truncated at a byte, or unknown file type with its first bytes. The library's code should still be reported.

Today decodeFile and loadTexture handle an unreadable file in two branches. A nullopt from readFile gives "cannot read file" and an empty buffer gives "empty file". A library failure is then printed through errorText, so a file the readers reject just says "invalid data". readFile returns nullopt without a cause, so the cause has to be found again from the path. I'll declare two helpers in this header, to be implemented in refusal_reasons.cpp. unreadableReason takes the path and refusalReason takes the bytes. refusalReason looks at the signature and header fields, or asks the JPEG and PNG libraries, to say why the data was refused.

I only call refusalReason when the code is ERR_INVALIDDATA. Other codes keep errorText, and "code" stays in the JSON line. The existing batch test should change to expect "no such file" and an "unknown file type (begins with 00 00 00 00)" substring. "empty file" stays as it is.